A `mirrors=` entry in the INI holds a list separated by ";". The parser treats " ;" as the start of a trailing comment, so a list written with spaces after the separators ("a ; b") gets cut down to its first item. The whole list should survive, and a comment should still be possible on that line.

Right now ParseIniText trims each value and then looks for " ;" as the comment marker. If it finds none, it cuts at the last tab instead. For the `mirrors` key that marker collides with the list's own separator, so everything after the first " ;" is lost. A tab between items would also truncate the list. Changing the comment rule for every key would break existing configs. So I special-case only the key whose value is a ";" list, comparing it through ToLowerAscii so the match ignores case. For that key, " #" becomes the comment start and the tab fallback is skipped. Every other key keeps the " ;"-then-tab behaviour unchanged.

Edge cases: "a;b" with no spaces was never cut and still isn't. A mirror URL that contains " #" would be cut, but that seems unlikely. A test should pin down that "a ; b ; c # note" keeps all three items and drops the note, and that other keys still stop at " ;". The reader of the mirror list probably also needs a check that it trims around each separator.